On a small or scaled screen, the workbench's skinned windows can be larger than the screen. When that happens, they can open, or come back after a maximised start, partly outside the available area. The caption and the close button may then be out of the mouse's reach. This must hold with and without a window manager, and at every scale.

There is a related problem when no window manager is running. A window with a maximum width should maximise only up to that width, the way a window manager would keep it. Qt's idea of its geometry and the X server's must agree.

Two behaviours need to be pinned down, and both depend on the window maximising and placing itself when no window manager does it. The first is maximising a window that has a largest width. Without a window manager, the base probably sizes the window to the whole available area and ignores setMaximumWidth. The X window may then end up wider than Qt thinks, or the other way round. A window manager would keep the window at its largest width, starting at the area's top-left. I want the self-maximising path to give that same result: the origin, a width of 500, and the height of MaximisedPlace(w). The window should also still report isMaximized.

The second is a window made larger than the screen. It is either centred by the program, as the comparison window is, or left to the base to place. It is either shown maximised from the start and restored later, or shown normally. The restore target is probably the size or place the window was made with. On a small screen that target reaches past the area, so restoring puts the caption off screen. The fix belongs in the base's placing and restoring, so that the normal place it records and gives back is kept inside the available area. There is probably a helper for this in the skin's frame parts already (KeptInside). Both paths should use it, rather than each caller clamping its own window.

The hard part is testing at several screen sizes and scales. The scale and the screen size are fixed when the application starts, so one process cannot cycle through them. The test therefore checks InScreenRun. Outside such a run, it calls PassesOnScreen for each entry of kSmallScreens, passing the test's own full name, the factor and the pixels, and expects each of those runs to pass. Inside a run, it does the real work. That support belongs in a new screen_run header, which the model-window and entry-window tests also include.

The cases come from real windows. One is 1000 by 700, centred by the program and maximised at its start. Another is 993 by 604, as wide as the main window, maximised. A third is the same 1000 by 700 centred but not maximised. The last is 1400 by 500, wider than every screen. Each case runs inside WithAndWithoutWindowManager. For the maximised starts, the window system may still send messages about the maximised state after the show settles. I wait 200 ms before SC_RESTORE, then wait until the window is no longer maximised. Otherwise a late state change could undo the restore, and the test would be flaky.

What the test must pin down is more than the geometry. EventuallyInsideTheScreen checks the window as a whole. On top of that, the caption point at (150, 30) and the close button near (width − 20, 10), both mapped to global coordinates, must lie in the screen's available geometry, because reachability is the point of the fix. The maximum-width test compares both w.geometry() and XWindowGeometry against the expected rectangle. A mismatch prints both, so it is clear which side is wrong.

Other tests change alongside this. The model window's restore test now expects the recorded normal place, centred and kept inside the area, not just the normal size. That follows from recording the place before the first show. I put the new screen test in its own anonymous namespace block after the existing tests, which keeps it apart from the file's other tests.